The forwarding thread's constructor takes the raw SSH socket in the middle, between the session and the MySQL destination. This hides the fact that the socket only matters for waiting between passes. The constructor should take that socket last, with that role documented, and every caller should be updated to match.

Right now `TReenvioMySqlSsh` takes the API, the listening socket, the session and then `ASocketSsh`, and only after that the destination host, port and wait time. The `FSocketSsh` member sits in that same middle position. The tunnel constructor passes `FSocketSsh` right after `FSesion`. That order suggests the socket is as central as the destination. In fact the thread uses it only to wait on the session between passes. Moving it to the end lets the destination arguments follow the session directly. A short comment in the header will say what the socket is for.

The member declaration has to move after `FEsperaMs` as well. Members are initialized in declaration order, so the initializer list should follow that order; otherwise compilers warn. The tunnel's call changes to pass `FSocketSsh` last. Other call sites probably exist and need a look. There is one trap: `AEsperaMs` and `ASocketSsh` are both integers and now sit next to each other. A caller that still uses the old order will not compile, but one that swaps these two still will. So each call needs checking by hand. A test should build a tunnel and confirm that data still forwards and the wait timeout still applies.